Inserting a nibble shifts the whole tail of the data in place in memory. The editor should instead stage the shifted tail in a temporary file, written in whole zero-padded 512-byte blocks. If no temporary file can be had, it should still finish the edit in memory. Temporary names must sit in the temp folder and never clash with an existing file. Loading and saving should share one block-wise copy that reports progress and can be cancelled. Callers should use WMChar, GetPropRowCount and GetPropColCount in place of the old names.

Today InternalInsertNibble grows data_ by one byte. It then walks from pos to the old end, giving each byte the low nibble of the byte before as its high nibble. The last carry goes into the new final byte. Loading goes through StreamIn, which reads a given count straight into data_'s memory and always reports pkLoad progress. Saving has its own StreamOut. So there are two nearly identical copy loops, and the nibble shift never touches a file.

I want the shifted tail produced by a member that creates a temporary file and hands it back. It owns the file through a unique_ptr, returns the name through an out parameter, and leaves the stream rewound. The file holds the shifted bytes plus one byte for the last nibble, padded with zeros to whole 512-byte blocks. When pos is outside the data, the member returns nothing and clears the name. The name comes from a GetTempName helper: the tick count as 8 hex digits plus ".HXT" in the temp folder, skipping any name a file already has. I keep lastTempTick_ so that calls within the same tick still move on to a fresh name.

InternalInsertNibble captures the first byte first, then fills a vector from the file. If creation or reading throws, it catches the Exception, because the undo record is already taken and the edit must not fail halfway. In that case it computes the same shift in memory with a shared Shift4Bits helper. Only after that does it call SetSize and copy the vector in, since resizing may move the memory. Whenever a name came back, the file is deleted. StreamIn and StreamOut become one Stream2Stream that copies from the source's position to its end through a block buffer, with the progress kind as a parameter. Its callers, the load and CopyToStream paths, still need a look to confirm they set positions correctly.

HexChar becomes WMChar. RowCountNow becomes GetPropRowCount, and a GetPropColCount is added alongside it, so the existing tests must be updated. The new tests should pin down:
- the temp name's length, prefix, hex digits and suffix, and that a name already taken is not returned again;
- the stream size (tail+1) rounded up to 512 for tails of 511, 512 (which spills into a second block) and 1100, checked byte for byte;
- no stream for pos equal to the size or -1;
- insert followed by delete restoring the data plus a zero byte, at positions 0, 588, 589 and 1099, for both high and low nibbles.